The lottery card in the list draws its own framed surface, apart from the other list cards, and its constructor builds every section in one long run. The card should sit on the shared card surface used across the app so it looks and behaves like its siblings. Its sections (top row, food, period, joiners) should be easy to read and maintain on their own.

Today LotteryCard derives from QFrame and probably styles its own background and border. Other cards, such as CarrierCard, are moving onto a common SurfaceBox base. Keeping lotteries on a bare QFrame leaves one more card with a hand-made look that can drift from the theme. I'll base it on SurfaceBox as well and drop the QFrame include. The constructor signature stays as it is, so callers are not touched. I'll split the body into buildTop, buildFood and buildPeriod, which return layouts, and buildJoiners, which returns a widget because of the bar. buildTop takes onDelete so the delete button stays wired. That means forward-declaring QLayout.

delete_ and bar_ are now set during construction by those helpers, so I'll give them nullptr defaults. The .cpp still needs a look to confirm it no longer sets the old frame style sheet and passes what SurfaceBox expects. A test should pin down four things. The card still exposes the delete button and fires the callback. The bar reflects count against limit. statusColor is unchanged. The card is now a SurfaceBox.